Each title's published release signatures (the CRC32s, boot paths and image sizes of its US and European discs) are kept in two places: on the title record itself and alongside the game's patching data. A title can therefore name one set of signatures while its game carries another. There should be one place to look them up, owned by the game, so that the CRC32 checks and image identification cannot disagree.

Today `Title` carries a `releases` pointer indexed by `Release` next to its `game` pointer. The CRC32 verification in `DeltaMaking::readCrc32s` reads `title_.releases[i].crc32`, both for the per-disc warning and in the `verdict` lambda that tags the note line. The frlayout checks (`checkCrc32`, `tellDamagedDump`) and `identifyImage` read the same field. Nothing ties that array to the `Game` the patcher runs, so the two can drift apart. I will drop the field from `Title` and read `title.game->signatures[...]` everywhere. The `Title` comment will say the game now holds its releases' signatures. The `kTitles` initialisers lose their `kElvaneReleases`/`kVelmoraReleases` entries. The game's definitions need a `signatures` member, and someone still has to check how they are filled.

In `readCrc32s`, index `i` only reaches the signature lookup for 0 and 1, because the loop breaks at `i == 2` and the verdict is called only with 0 and 1. That keeps it inside the US/European entries. `game` must not be null for any title; both entries in `kTitles` give one. A test should pin that the published CRC32s, and so the warning, the verdict text and identification, are unchanged for both titles.